When two clerks edit the cash-closing cost centres of the same branch, the later save silently overwrites the other clerk's stored rows. That work is lost without anyone knowing. The save should detect that the stored rows changed since this grid loaded them, and refuse.

The cash-closing page header keeps only a `loaded` flag. It says the grid holds the selected branch's items as the last load read them. That is enough to refuse a save after a clearing, but it cannot tell the dispatcher whether the stored rows have changed underneath. The dispatcher now asks the host for `loadedRows(page)` and can update them through `keepLoadedRows`. The window answers for the fechamento page from the page itself, so the page needs a `loadedRows` member of the `LoadedRows` type, which means including "parameters/loaded_rows.h".

I am keeping the rows beside `loaded` instead of having the window read them again at save time. Reading at save time would compare against the current stored state, not against what the grid shows. The click handler has to reset `loadedRows` before loading and pass it to `CarregaDespesasCaixa`. A test should pin down that a save fails with msgAlteradoPorOutroUsuario after another session changes the branch's centres. After a committed save, the fingerprint should be updated so a second save succeeds.